The link monitor window crams several things into long run-on fields. The frame clock has a trailing ", from the mean interval" note, and the low-latency state is appended to the delivery text. Show low latency as its own short figure. Keep the frame clock and delivery fields terse and readable, and explain the details in tooltips.

Right now `render` builds the Delivery label by concatenating `r.delivery.text` with `lowLatencyText`, which returns clauses that start with "; ". The FrameClock label reads "22.5 ms (44.4 frames/s)" and gets ", from the mean interval" appended when `c.fitted` is false. FrameClock also spans 3 columns. The low-latency state is a separate fact from how bytes are batched, so I'm giving it its own QLabel `lowLatency_`, named "LowLatency", at row 5, column 2. That slot opens up once FrameClock stops spanning. `lowLatencyText` then returns bare words ("on", "on already", "not offered"). For `NotAsked` it returns "-" instead of an empty string, so the field is never blank. The clock becomes "about " as a prefix plus "ms (x/s)". The meaning of "about" goes into the tooltip rather than the label text.

The header needs the new member. The window test should pin the exact new strings for FrameClock, LowLatency and Delivery. The existing loop over named children probably checks that each figure has a tooltip, so the new label needs one.